The test office can only build presentations whose slides all say "Slide N". The end-to-end conversion test needs slides with chosen, distinct wording, including multi-line text, so that it can check that chapter titles are taken from each slide's own text and not from a generic label.

Right now `MakePresentation` runs everything inside `m_impl->office->Call`. It builds a simpress document, and `FillSlide` gives every page a text shape whose string is always "Slide " plus the number. Nothing lets a test pick that text. Chapter titles in the output video are meant to come from a slide's topmost text, so a fixture where every slide reads "Slide N" cannot show that the real text is used. I also want the first slide to hold "Red start\nof the talk", which tests that only the first line becomes the title.

I won't add a defaulted texts parameter to `MakePresentation` behind the password. Instead I'll add `MakePresentationWithTexts` and route both entry points through one private static `MakeSlides(Impl&, ...)`. It is declared in the header because it needs the `Impl` type. `FillSlide` takes the words and falls back to "Slide N" when they are empty or when `texts` is shorter than the slide list. So existing callers behave as before. The texts variant passes no password. The end-to-end test then checks the ffprobe chapter titles and start times and the `.chapters.txt` list.